Scanning a folder tree for files matching a pattern is slower than it should be on large trees. Today every folder is opened and read twice, once to find its sub-folders and again to collect matching files. On top of that, every entry name is decoded to text and run through the general pattern matcher, even for a plain "*.ext" pattern. The scan should read each folder once and answer common patterns cheaply, while returning the same files as now. That covers case-insensitive matching, non-ASCII names, unreadable folders and over-long paths.

Right now `scanFolder` first calls `getSubDirectories2016` to walk the tree level by level. For each folder it calls `listSubFolders`, which opens a `Listing` and keeps the `DT_DIR` entries. Once the walk has finished, `scanFolder` goes back over every collected folder and calls `listMatchingFiles`, which opens a second `Listing` on the same folder. That second pass decodes every entry with `decodedName`, tests it with `matchesFrom` unless the pattern is `EveryFile`, and keeps it if `isOpenableEntry` agrees. So each folder is read twice. Every name, sub-folders included, pays for a decode and a character-by-character match, even when the pattern is just "*" followed by an extension.

To fix the double read, I want the walk itself to collect the matching files while it already has the folder open. I'll turn the body of `getSubDirectories2016` into a walker that takes an optional matcher and an optional list of per-folder file lists, and make `getSubDirectories2016` call it with neither. The folder-listing routine will then handle both kinds of entry in one loop. Directories go through the same pump, decode and `hasUnsafeCharacter` path as before. With a matcher present, entries of type `DT_REG`, `DT_LNK` or `DT_UNKNOWN` are tested and then checked with `isOpenableEntry`. I could instead cache the listings between the two passes, but that holds every folder's entries in memory and still walks them twice, so a single pass is simpler.

The file lists have to stay aligned with `folders` by index, because `scanFolder` will read `files.at(i)` for `folders.at(i)`. A folder that cannot be listed is dropped and must not get a list. Every kept folder must get exactly one, and that includes folders at or over `PathLimit`, which are kept without being listed. So I'll fill a local names list for every folder, append it only where the folder is appended to `kept`, and give the long folders an empty list. The alignment only holds when recursing, because in the non-recursive case the found sub-folders are appended without file lists. `scanFolder` always recurses, so that is fine there, but I shouldn't pass a file list anywhere else without recursion. The "~" and "." filtering in `scanFolder` stays as it is.

For cheap matching, I'll prepare the pattern once. If it is "*" followed by a non-empty, plain-ASCII ending with no further wildcards, I can compare the tail of the raw bytes with `strncasecmp` before decoding anything. I'm using a case-insensitive comparison because `matchesFrom` probably folds case, which still needs a check. A byte hit is a match. A byte miss is only certain when the name is all ASCII, because some non-ASCII letters fold to ASCII ones. Those names fall back to decoding and `matchesFrom`. Any pattern that doesn't fit the shape also goes to the text matcher, and `EveryFile` matches straight away. `listMatchingFiles` should use the same helper so the two paths can't drift apart. A name that fails to decode comes back empty and is skipped, as it is today.

Both `listMatchingFiles` and the new matcher depend on `strncasecmp` and `std::strlen`, so the file needs `strings.h`. I should also confirm that `<cstring>` is already reachable.

Tests should check that `scanFolder` returns the same paths as the two-pass version on a tree that contains nested folders, symlinks, hidden files and "~" files. A "*.txt" pattern should match "A.TXT". A non-ASCII name whose folded form matches should still be found through the text path. A pattern like "a*b" should still work. An unreadable start folder should be dropped, and an over-long path should not shift files onto the wrong folder. `getSubDirectories2016` should return the same folders as before, with and without recursion.